The program now makes daily copies of the database file into a backup folder, but if that folder cannot be written to, nothing tells the user, and backups silently stop. The settings window should say, in the interface language, which backup folder cannot be saved to, and the message should go away again once a backup succeeds. Otherwise users keep believing they are protected.

The settings window builds its controls in buildControls and finishes with addCloseStrip, whose return value is thrown away. Nothing in the window can report a backup failure. The main window gets a BackupScheduler that reports a result: Unwritable when the folder cannot take a copy, Made when a copy was saved. Something has to turn that result into a visible line. A message box would pop up at an arbitrary moment during daily use. So I put a hidden label in the close strip, to the left of the close button. I keep the button returned by addCloseStrip, place the label in the button's parent at height 25, and set its width to stop 8 pixels short of the button's x. The text comes from the window's text lookup, entry 130, and contains a %1 for the folder. The folder goes in with native separators so it reads right on Windows.

setBackupProblem should take the folder, or an empty string to clear the line. The label is visible only when the folder is non-empty. If the lookup is not set yet, the text is empty but the call must not crash. A long path can be cut off in the label, so the tooltip repeats the full text. The header needs a QLabel forward declaration and the member. A test should check three things: the label shows the folder after Unwritable, it is hidden after Made, and an empty folder hides it.